The program ships a user's manual as a PDF, but nothing inside the program leads to it. An officer at the first screen has no way to open it, and the query help shows only its own text. The first screen should offer a way to open the manual in the desktop's PDF viewer. When that is not possible, the officer should be told where the file is. The query help should also point to the manual.

Right now FirstForm wires Command1, Command2, Command3 and DrivesButton, and none of them reaches the manual. Form3's Command3_Click shows only query::QueryHelpText() in a message box. I'm putting the manual's location behind a small shared helper in shell/user_manual.h. FirstForm calls UserManualPath(), and Form3 appends UserManualLine() to the help text with a blank line between. That way the path is worked out in one place, not hard-coded in each form. The form also needs a ManualButton in ui_firstform, and I'll connect it to a new ManualButton_Click slot, which also has to be declared in the header.

The click handler first checks std::filesystem::exists on the path, then asks QDesktopServices::openUrl with QUrl::fromLocalFile. If the file is missing, or no viewer takes it (openUrl returns false), it falls back to an information message through control.session.Messages, using AppTitle and OK. The message names the path so the officer can still open the manual by hand. I'm not embedding a viewer, because the desktop's handler is already there. A test should cover the missing-file case, which should produce the message with the path in it. It should also confirm that the Form3 help text ends with the manual line.